When Sendaro starts from a damaged installation, the warnings do not say which file is at fault. Most of them read only "Faltan ficheros", with at most a request to reinstall, and a missing hall picture stops start-up with no message at all. The static hall's strips and speech bubble are not checked at start-up, and a skin style sheet saved with a byte-order mark is not applied. Every start-up failure should name the missing or broken file, any broken picture should stop start-up in the same way, and the skin should apply however the editor saved it.

Today `InicializarDatosCompartidos` shows one fixed string, "Faltan ficheros. Vuelva a instalar Sendaro", whether `chica` failed to load or `LeerPuntosSinAviso` failed on "puntos3". In `PrepararVestibulo`, a failure of `LeerAjustesCentro` gives a generic "Faltan ficheros. Vuelva a instalarlo." A failed map gives the bare "Faltan ficheros". The loop over the other hall pictures is worse: its else branch only sets `FalloGrave` and tells the user nothing. Anyone repairing the installation has to guess what to copy back.

For the shared data I turn the constant into a small function that takes the file name. I keep the Sendaro wording and put the name in parentheses. The condition becomes one boolean. If `chica` is null, the culprit is "chica.bmp". Otherwise `puntos3` is what failed. `LeerPuntosSinAviso` is never reached when `chica` is missing, so that order of blame is right. The settings warning keeps its text and adds `kFicheroAjustes`.

Pictures are named without an extension, so "mapa" on disk is "mapa.bmp". For the hall pictures I reuse `MensajeFaltanFicheros` from data/texto.h rather than build a third wording. It probably gives the same form the text catalogue already uses, "Faltan ficheros (name). Vuelva a instalar el programa". A small helper adds ".bmp" only when the name has no dot. The strips and bubble probably already carry their extension, so they are left alone. The same helper serves the maps, the hall pictures that used to fail silently, and the new checks.

The static hall loads its strips (`kTiraFigura`, `kTiraPuerta`, `kTiraIconos`) and `kImagenBocadillo` itself, later. I don't want to move that loading into the startup code. Instead I check each one here with `ImagenEntera` and raise the same warning and `FalloGrave` as the others. The loader now looks at the first bytes and rejects a bitmap short of its pixels or a JPEG without its end marker. So a cut-off copy counts as broken, not as an image with made-up rows. I still need to check how a truncated PNG is caught, since the sample-install test expects "la imagen está cortada" for one. Loading each strip twice costs little at start-up.

The skin file is read as raw bytes and given to `setStyleSheet` as UTF-8. An editor that saves a byte-order mark leaves "\xEF\xBB\xBF" in front, and the style sheet parser does not accept it. I strip exactly those three bytes when the data starts with them and change nothing else. A missing skin stays silent, as it is now.

The test installation must now hold the strips and bubble, or every start-up test would fail. It should write transparent PNGs at the sizes the hall expects (8×56 by 168, 5×56 by 168, 21×28 by 28, and 195 by 140). The tests should check several things. Removing a map gives a warning naming "mapa.bmp". Removing or cutting a strip stops start-up with a warning that names it. A missing `chica` is blamed on "chica.bmp" and a bad "puntos3" on "puntos3". A hall picture that fails to load now produces a warning. A skin with a byte-order mark is still applied.